The recursive removal walk keeps its own stack of open directory listings and counts its descriptors by hand, apart from the shared budget of directory descriptors. The descriptors it opens on the way down to the target's parent, and the target itself, are opened raw and hold no budget slot at all. The hand count has to be decremented on every error path, so it can drift from what is really open. Every directory descriptor the removal holds should carry its share of the budget and give it back when closed. Asking for more than the budget can ever give should fail loudly, not wait forever.

Today `Walk` holds a vector of `Frame`s. Each frame has a `dir::Handle`, a listing buffer, an optional `dir::Listing`, a `pending` vector for entries read into memory, an identity and a name. Next to that it keeps `open_`, which starts at 2 for the parent and the root, against a `dir::KeptSlots` that `walk_path` filled with `kLeastSlots` (3). `make_room` grows the slots while fewer than `kMaxOpenListings + 1` are held. Otherwise it reads the oldest open listing below the top into memory and closes it. `reopen_from_child` brings such a parent back through ".." and checks that its identity still matches. `still_named` checks that the root's name still leads to the root before it is left.

The weak point is that `open_` is a number, not a property of the handles. Every failure after an open needs its own `d.close(); --open_;`, in `visit_entry`, `push` and `reopen_from_child` alike, and one missed decrement silently skews the budget. The handles themselves carry no slot here. The walk down from "/" uses `UniqueFd` with `kSearchOnly`. The root is opened with a bare `::openat` and wrapped by `dir::Handle guard(root_fd)`. So they sit outside the budget that every other walk of the process shares. The minimum of three is also defined twice: `kLeastSlots` here and, implicitly, the budget's `kFewestSlots` of 4.

I'd rather not patch the count. The stack of listings with read-into-memory and reopen-through-".." is a general mechanism, so I'm moving it into the dir module as a listing stack whose descriptors hold slots lent from the walk's `KeptSlots`. A lent slot goes back to its lender when the handle closes. That lets the error paths here simply return, as the `fstat` failure in `visit_entry` now does. The stack is built with the fewest kept slots, `kMaxOpenListings + 1` at most, and `kListingBuffer`. The descents in `walk_path` also go through the stack's `open_at` with search-only access, so no directory descriptor is opened raw any more. `run` then takes the root as an owned handle rather than an int.

`Walk` shrinks to the policy parts. In `finish_top`, when the stack empties, the popped level's name must still resolve in `parent_fd` to the same dev and ino, compared by `is_level`. Otherwise the removal fails with `kIdentityChangedDuringRemoval`. When the new top was closed, it needs room and a `reopen_top` from the popped descriptor. A negative return there means the identity changed, and a positive one is an errno. Listing errors now arrive in `entry.err`, and a listing that cannot start makes `push` return its errno. The mount-point checks on device and mount id stay as they are. The local `kSearchOnly` stays only for `is_mount_point`, and `<span>` is no longer needed.

Elsewhere, the budget must guarantee at least the fewest kept slots, and `take` must refuse, as an internal failure, any request larger than it can ever grant. Otherwise the wait before the walk starts could hang. `KeptSlots` has to fail if a lent slot outlives it. `open_at` now takes the slot explicitly, so the tree-measuring code that used `dir::open` followed by `attach` needs adjusting. Any other callers of the old `dir::open` or `dir::open_at` signatures probably need a look too.

A test should remove a tree deeper than the number of kept slots under a low open-file limit. It should confirm that the tree is gone and that all slots are back in the budget afterwards. A directory swapped out between being read into memory and reopened through ".." should yield the identity-changed error. Replacing the root's name mid-walk should give the during-removal error. A request for more kept slots than the budget holds should fail rather than block.